The settings dialog's mail server list keeps each row in its own row type, which holds the interval as typed text and names the host "Server". That type repeats the fields of a mailbox entry as read and stored elsewhere. Reading an entry into the dialog copies field by field, and the interval has to be parsed again wherever it is used. The list should work with the same entry type the rest of the program uses, so the copying and re-parsing go away.

Today the list header declares Add, Rows, RowOf, Update and Show in terms of MailServerRow. That struct carries Interval as a string ("as typed: a whole number") and Server for the host. ReadSettings fills it field by field from StoredEntry::Read, and EditGradBtnClick parses the interval with ParseWholeNumber and falls back to kDefaultInterval when parsing fails. The store function also has to refuse rows whose interval is not a whole number. I want the list to take and return MailboxEntry directly, with Interval as an int and Host for the server name. Then ReadSettings can call ReadMailboxEntry and adjust only Interval and Port for display. I am removing the separate row struct rather than keeping a conversion between the two types, because a conversion would keep two parallel shapes in sync by hand.

Along with the header, the list's source has to write QString::number(row.Interval) and read the interval back with toInt. The form's Rows(), EditGradBtnClick and the comment on the store function must change as well. The row the edit form produces probably needs the new type too, which still needs a look. One edge case: a non-numeric cell now turns into 0 through toInt, with no visible failure. Tests should check that Rows returns each added entry with its Host, Interval and keyring key unchanged, and that an entry read from the store shows its interval and port as before.